When the game runs fullscreen under a window manager, the mouse pointer is still drawn over the picture. It sits in the middle of the screen and distracts from play. In a normal window the pointer should stay visible, because the user moves it to reach other windows and the window's decorations. What we want is a pointer that is hidden over the picture in fullscreen only, and that comes back as soon as Alt+Enter returns the game to a window. The existing F11/Alt+Enter test should also check this, so that it does not break again.

The test harness runs a Python driver script. The script launches the game under a virtual X server, optionally with a window manager from ZEB_DRIVER_WM, and works through steps such as window, focus, key:, sleep:, resize:, photo: and exit:, printing one line per observation. The F11/Alt+Enter test already goes fullscreen and back, takes xwd photos and checks which keys reached the game. Nothing checks the pointer. The game-side fix hides the cursor when entering fullscreen and shows it again on leaving, and it lives elsewhere. What I need here is a way to observe the pointer from outside the game.

Core X cannot read back which cursor is drawn, but XFixes can: XFixesGetCursorImage returns the current cursor image as ARGB pixels. A hidden SDL cursor is normally a blank, fully transparent cursor rather than no cursor at all, so asking "is there a cursor" tells me nothing. Instead I check whether any pixel has a nonzero alpha byte (pixel >> 24). I load libXfixes through ctypes, trying find_library first and falling back to "libXfixes.so.3". I describe XFixesCursorImage as a ctypes Structure whose field order and widths match the C header: shorts for x and y, unsigned shorts for the sizes and the hotspot, unsigned long for the serial, a pointer to unsigned long for the pixels, then atom and name. If the library cannot load, xfixes becomes None and the step reports "unknown" instead of failing.

The cursor image depends on which window is under the pointer. So the new "pointer" step first warps the pointer with XWarpPointer to (100, 100) inside the game window, syncs, and waits 0.2 seconds so the server updates the cursor before I read it. The window is 320 pixels wide at --scale 1, so that point lies inside it both windowed and fullscreen. XWarpPointer needs argtypes declared the same way as the other X calls. After reading the image I free it with XFree.

In the test I take three samples: after focus and settle, after F11 and the full photo, and after Alt+Enter and the back photo. That requires d.after to accept an occurrence index. I expect d.after("pointer", n) to return the nth observation, but the helper's signature still needs a look, and I may have to extend it. The expectations are shown, hidden, shown. The whole block is guarded by d.after("pointer") != "unknown", so a machine without XFixes still runs the rest of the test rather than failing on the pointer check.

There are edge cases. If the window is not yet mapped when I warp, the pointer may land outside the window. The window step waits for it, so that should not happen. Also, while reading the pixels I loop over width*height entries. A zero-sized image gives an empty range and reads as hidden. That matches what a blank cursor should report.

I also update the comment above the driver script so it lists the new step alongside the others, and I extend the test's own comment to say that the pointer is hidden over the picture in fullscreen only. The test then pins down both directions: the cursor is hidden on entering fullscreen and restored on leaving it. Keeping F11 and Alt+Enter out of the game's keys stays checked exactly as before.